While a search is running, result rows keep arriving, and every paint of the result list draws each visible row's preview line and search-character cell. For any font not yet open, this means reading the font file first. A single paint can therefore read many files and stall the window. A font that cannot be drawn at all is read again on every paint.

I want a paint done during a search to stay short. Fonts that still need reading should be drawn on a later paint, with at least one drawn each time. Rows whose fonts are already open should always draw at once. A font that cannot be drawn should be read only once.

Today PaintRow, for a loaded item, always calls DrawPreviewLine. When a search character is set, it also shapes and draws that character through CExactFontCache. Each call goes through FaceFor, which reads the file on a cache miss. When loadFromData fails, FaceFor returns nullptr and caches nothing, so an unreadable font is read again for every row on every paint. I want the cost of a paint to be bounded by time, but only for work that really reads. That needs a cheap question, "is this font already open at this look?" So I am adding Holds on the cache and PreviewLineReady next to DrawPreviewLine. PreviewLineReady also treats an item that is not loaded, or has no valid preview font, as ready.

In the delegate, a paint starts a clock and remembers a budget. Before any read, MayRead lets the read through if it is free, if the budget is 0, or if no read has happened yet in this paint. Otherwise, once the budget has passed, it refuses and notes that something was left undrawn, so the caller can paint again. The "at least one" rule means progress is guaranteed even when a paint starts late. PaintRow is const, so the flags are mutable. I considered skipping whole rows instead, but the name and status text cost nothing and should always show.

For the failed-load case, the cache holds an empty Face under the key. FaceFor then returns nullptr when the held entry has no font. Hold replaces an entry another thread added in the meantime. Tests should check these points:
- The first read happens even when the paint is already late.
- A second unread font is deferred and sets the undrawn flag.
- An open font still draws.
- A new BeginPaint clears the flag.
- A budget of 0 reads everything.
- An undrawable font becomes "ready" after one paint.